Help looks for "user manual.pdf" in the build folder as its last fallback in every build, including a Release build made for an install prefix. An installed program should only look in the installed documentation folder, never in the tree it was built in. A developer's build should still find its freshly built manual from any working folder.

Today the header says the manual is searched in the working folder, then the installed documentation folder, then the build folder. UserManualFolders returns the folders after the working folder, and the build folder is always among them. That fallback exists so a fresh developer build finds its own manual. For a Release build aimed at an install prefix, though, pointing at a build tree is wrong: that tree may be gone or stale. I will make the build-tree entry depend on the kind of build, probably through a compile definition like QUORVEL_MANUAL_IN_BUILD_TREE set by the build scripts. Those scripts still need a look. The header comments on the file and on UserManualFolders have to say the build folder is searched only where the build looks there. FindUserManual itself does not change.

The test should pin down several things. The installed documentation folder always comes first. In a developer's build, every folder is either that folder or lies under the build tree, and a run from an unrelated temporary folder finds a regular file. Otherwise, no folder lies under the build tree and exactly one folder is returned.